When `exec` gets an empty program word, as with `--cmd ""` or `--cmd=`, it still looks up the machine and sends the request. The host refuses it, and that refusal reads as a missing machine. An empty program should be rejected up front, with a clear error and nothing sent.

Right now `Exec::execute` guards only against `cmd_` being empty. A first word that is itself an empty string passes that guard. The code then calls `findMachine` and may read standard input when `--input` is given. It builds the argument list from the words after the first and goes on to the host. The refusal that comes back is misleading. I'll add a second check right after the empty-list one, before `findMachine` and before any stdin read, that throws a `cli::CommandError` naming the empty first word. Putting it there means no request goes out at all, not even the machine lookup. I'll also widen the comment to say why an empty word matters.

The test should cover `--cmd ""`, `--cmd= -c true`, and the `--input` form with an empty first word. Each should give the new message, status 1, no output and no requests. Stdin should be offered to the `--input` case and left unread. A bare `--cmd` with no value should stay a parser error: exit code 64 and the "Missing value" message.